Linking currently treats any URL that arrives while no JavaScript listener is active as the initial URL. That includes a URL that comes in later, after JavaScript has removed its last listener. getInitialURL then reports a URL that did not launch the app. Only a URL that arrives before JavaScript first listens should count as the initial URL.

Today the rule counts the instances that currently observe, through gObserving, which startObserving increments and stopObserving and the destructor decrement. getUrlEventHandler keeps a URL as gInitialURL when that count is zero and nothing is kept yet. So if JavaScript adds a "url" listener and then removes it, the count goes back to zero, and the next URL is saved as if it launched the app. The count answers "is someone listening now" when the question that matters is "has anyone ever listened".

I'll replace the counter with a sticky gEverObserved flag. startObserving sets it once the observer is registered, so a URL that arrives in between is still kept. Nothing clears it except resetForTesting, which must reset it too. The destructor then only removes the observer. The header comments need the same wording. A test should add and then remove a listener, fire a URL, and expect initialURL to be nullopt and no events sent.